The route-push snapshot tests prove that "no second POST follows" only by sleeping a fixed 250 ms after the first POST arrives. That fixed sleep is slow and tied to the debounce length. It also stops proving anything once the test fixtures shorten the debounce. The tests should instead wait until the client reports that no route push is pending, so they stay fast and reliable.

Today, two tests follow the same steps: BurstOfEditsSendsTheLastListOnce, and the one where the list is replaced while the push waits. Each waits for one POST to /routes, calls opstest::settle(250), and then checks that the count is still one. The sleep is a guess that the debounce will have fired by then. It adds a quarter second to every run. If the debounce ever grows past that guess, the test would pass without checking anything.

The client already has a way to report this directly: m_client.routePushPending(). A second POST can only follow if a push is still pending. So once that flag reads false, a count of one is final. I'll replace each settle with testsupport::waitFor on !routePushPending(), wrapped in ASSERT_TRUE so a push that never clears fails the test instead of hanging it. I'll add a short comment saying why this is enough. The rest of each test stays the same: the count check, the check that the posted ids are r-1 and r-2 while the endpoints read r-9, and the check that the body's second route has the path /b19. The environment-push test should use environmentPushPending() the same way.